The order dialog shows white blocks around the faces of its "确定" and "取消" buttons. They should sit on the dialog's own background picture. The white patches look broken and make the dialog look unfinished to customers.

Around the two buttons of the order dialog, the pixels outside each button face come out pure white where the dialog's background picture should show through. The cause is probably that the buttons fill their whole rectangle with an opaque default colour before painting the face bitmap, instead of leaving the area outside the face transparent or painting the parent's background there. The requirement dialog has the same fault, so the fix probably belongs in the shared button painting and not in each dialog. That shared fix still needs checking.

The test should open the dialog with the version settings used elsewhere in this fixture and grab it. It takes one point near each button, (131, 309) and (297, 365), both outside the faces. Each point must not be white and must match the same pixel of the image at OrderDialog::BackgroundPath(). The test asserts that the image loads, so a missing file cannot pass silently.